In verbose mode the tool reports the process it creates and the limits it holds, but not how it watches the child. A third settings line stating the watch mode should follow the limits line, so runs are easier to diagnose from their output.

Right now the verbose stderr opens with two settings lines, "Creating process: fixture" and the priority and limits line, and the report lines follow. The tests skip those two lines by calling ReportsFrom(r.err, 2). Once a watch line is printed after the limits line, every test that counts lines from the top is off by one. In this wall-limit test, ReportsFrom has to skip three lines, and the minimum line count has to go from 4 to 5. That keeps room for the header plus at least the two trailing report lines, because the test compares the last two lines and expects the final report to be TLE.

I could make ReportsFrom find the report lines by their content instead of by a fixed offset. A fixed count is better because it pins the header down exactly, so a stray or missing settings line still fails the tests. The shared ReportLines helper and its comment need the same offset of three. The verbose-limits test should check that lines[2] reads "Watch: exact", so the new line is covered once rather than repeated in every test.